The umask permission test for atomic file writes does not compile on clang 14. That compiler rejects a lambda that captures a structured binding from the loop. The test should build and check the same permissions on clang 14 as it does on newer compilers.

The test loops over pairs of umask value and expected mode. It destructures each pair into `umask` and `mode`, then passes a `[&]` lambda to `orv_test::InChild`, and that lambda calls `::umask(umask)`. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it. So the whole test file fails to build there. The binding also shadows the `::umask` function name, which is confusing to read.

My fix is to rename the binding to `mask` and copy it into a plain local `mode_t umask` before the lambda. The lambda then captures an ordinary variable, and its body stays the same. I could instead write out the pair with `.first` and `.second`, but a named local reads better and keeps the loop's shape. I'll add a comment explaining why the copy exists, so nobody folds it back into the binding. The file name and the failure message should use `mask` directly. The expected permissions, 0640 for a 027 umask and 0666 for a 0 umask, do not change. The only behavioural point the test must keep pinning is that a new file gets the mode that the umask leaves.